The user-to-pixel mapping (scale and offset per axis) lives inside SegmentRaster, yet the figure rasterisers, the segment-box helper, tests and benchmarks all use it. That nesting ties unrelated code to SegmentRaster. The mapping should be a standalone type that everything can share without depending on SegmentRaster.

Today the struct with scaleX, offsetX, scaleY and offsetY is nested as SegmentRaster::Transform, and its comment says device pixel = user coordinate * scale + offset. WideFigureRaster's draw and rasterise take it by const reference. FigureRaster, its Figure struct, segmentsBox, the benchmark and the tests all spell out SegmentRaster::Transform. The figure raster header includes segmentraster.h, probably only to get this type. The mapping is a plain value with no tie to segment drawing, so it belongs in its own header, here pixelmapping.h, as PixelMapping. SegmentRaster will then take it like every other user does.

I am not adding a using-alias inside SegmentRaster. That would leave the misleading dependency alive. The member names and their order stay as they are, so brace initialisers such as the shifted mapping in WideFigureRaster::draw, {scaleX, offsetX + shift, scaleY, offsetY + shift}, keep their meaning. The type is only renamed. Behaviour does not change, so the existing pixel-equality tests and box tests should pass as they are once they use the new name. I still need to check that every file that relied on segmentraster.h for this type now includes pixelmapping.h.